The text-edit and check-box test files each carry a "template-placed control has its own object" test that registers the control class and places it by class name. These tests should go, leaving each file focused on its fixture-based behaviour tests, with the gallery's combo and apply coverage kept in one test.

Right now `TextEditPattern.TemplatePlacedControlHasItsOwnObject` asserts that `CTextEditControl::Register()` returns 1. It then places a "TextEditCtrlClass" item with id 1004 through `PlaceByClassName` and checks that `GetDlgItem(1004)` casts to `CTextEditControl`. Finally it calls `InitTextEditMsg` and round-trips "abc" through `SetText`/`GetText`. The check-box file has a matching test for "CheckBoxCtrlClass" with id 1005. Both tests lean on class registration and the by-name placement helper rather than on each file's fixture. The `Register() == 1` check probably also depends on registration state that other tests in the same binary could affect. I am dropping both tests rather than rewriting them around the fixtures, because the fixtures are the intended way to exercise these controls.

The fixture-based text-edit tests, such as `EditGoesWithTheControl`, stay as they are, and the anonymous namespace still closes after them. The gallery tests change in the same spirit: the combo-choice and apply tests merge into one. It picks choice 4096+3, checks that the speed sample and the last log line show "Auto", then clicks apply. Before finishing, I need to check whether `PlaceByClassName` or the `Register` functions are still used elsewhere. What must hold afterwards is that the remaining fixture tests in each file still pass on their own.